The keyboard focus ring stays fully opaque while the control it outlines is fading. For example, a sheet that fades in shows a solid ring before its content is visible. The ring should fade along with the control and its parents so that it never appears ahead of or apart from what it marks.

Right now updateRing picks a target and computes the ring's scene rectangle with mapRectToScene. It also computes a corner radius, capped at half the smaller side, from the background's radius property. It emits ringChanged only when the target, rect or radius differ from the cached values. Nothing about visibility strength is carried, so the QML that draws the ring has no way to follow a fade. Item opacity in Qt Quick multiplies down the tree, so the effective value is the product of the target's opacity and every ancestor's opacity. I'll walk parentItem() up from the target and multiply. I'm not using target->opacity() alone because the fade is usually on an enclosing sheet, not the control itself.

I'll expose the result as a ringOpacity property next to ringRect and ringRadius under the same ringChanged signal, defaulting to 1. The early-return comparison must include it, or a fade that leaves geometry unchanged would never notify. With no target the value stays 1. The ring drawing in QML still needs a look so that it actually binds to the new property. updateRing also has to run while an opacity animation plays. Whether it is triggered then is unclear and needs checking.

A test should fade a parent item, then check that ringOpacity tracks the product of the opacities and that ringChanged fires even though the rect stays the same.